The profile window keeps raw pointers to traces across boxes, dialogs and nested event loops. While one of these is open, the demonstration cycle or the operator can delete the trace. The code then goes on using a trace that no longer exists. This affects the save dialog and the calibration dialog.

Other faults in the same area:
- A refused deletion can still take repeats with it.
- Cutting an additional trace silently rewrites the parent's file with no question asked.
- A file that cannot be read leaves a misnamed or half-built entry in the list.

Trace lifetime needs one clear owner and one deletion rule, and the operator must confirm any file rewrite.

Today the widget holds two public maps, tracesMap and graphHolders, and mutates them directly. buildTrace inserts into tracesMap. The destructor deletes holders and then traces, skipping any trace that isTraceHeld reports. Deletion checks are spread around: isBeingRead asks whether a source is filling the trace, and isTraceHeld covers the contour tabs. Reading is handled by a private ReadBuffer map, a QTimer with a 40 ms single-shot frame, showReadBuffers and flushPendingView. This all works until something modal runs. Once a save dialog or password prompt spins the event loop, onRemoveOldestTrace can fire and delete the very trace the caller still points at.

My answer is to move ownership into a TraceStore declared as the first member. It has to come first because the members initialised after it bind references to it. tracesMap and graphHolders become const references to the store's maps. Existing readers and tests keep compiling, while writers are forced through m_store.add and the store's removal path. I considered adding QPointer-style guards at each call site. That would scatter checks further, and AbstractTrace probably isn't a QObject anyway. With one owner, "is this still alive" becomes a single lookup by id.

After any box or dialog, code must look the trace up again by id instead of trusting a pointer. For dialogs that wait on the operator, visibleTraceLookup returns a function that recomputes the visible traces on each call. SettingsDialog then takes a callable rather than a list, which the settings test already reflects. The store also gets a read check, which replaces isBeingRead: it passes when the data provider's trace is the candidate and the provider is not finished. The trace list gets a removal check that calls mayRemove, which applies the store's rule and explains any refusal in a box. Because the list refuses as a whole, repeats of a held parent and the parent of a held repeat both survive.

The read buffering moves into a ReadFollower bound to the store. Its frameShown signal triggers resetView, and the destructor stops it where it used to stop the timer.

Files that fail to read need their own path. m_failedReads collects the ids whose file source reported an error, and those traces go once the read ends. discardTrace removes the trace, its list entry and whatever the reader built. While it runs, m_discarding suspends the deletion rule and its questions. Without that flag, discarding would ask the operator "delete from file?" about a file that never loaded. relist puts back an entry the list dropped for a trace that stays.

Cutting an additional trace rewrites its parent's file, so it goes through a new virtual askQuestion. The test subclass overrides it to record the questions and script the answers. The hooks stay virtual so tests can run without modal boxes.

Tests need to pin down several things:
- A save dialog that processes queued events, letting the demonstration cycle delete its trace, must not crash or write the wrong trace.
- Held traces must keep their repeats, and held repeats must keep their parents.
- The demonstration cycle must skip held traces.
- A cut asks exactly once, and "Отмена" leaves the file bytes, the tracesMap entry and the list entry untouched.
- Entries are named after their file.
- An unreadable file leaves nothing behind.

The remaining includes and the construct wiring still need checking in the source file.